A compile job cannot report where each sounding note in the output came from in the MML source. Tools such as an editor that highlights the note being played need this mapping. When a job asks for note positions, the compiler should fill them in. It should still map correctly after optimization and after macro expansion, and it should leave the positions empty when the compile fails.

Right now the compile context holds per-part state, the tracks and the current token, and compilePart simply calls each MML handler. Nothing links the bytes a handler writes back to the command that wrote them. The job gains a pointer where the caller wants positions. I want the context to own a recorder only when that pointer is set, so a std::unique_ptr<NoteRecorder> that stays null otherwise. That way the hot handler loop pays for one null check, marked [[unlikely]], and nothing more. Making it a plain member that always exists would cost every compile.

Several other places have to cooperate. setUp resets the positions and creates the recorder. Around each handler I take the command's place from the scanner and pass it through the column maps, so that a note produced by a macro points at the place where the macro is used. Then I record what the handler appended to the track. The optimizer rewrites streams, so I keep a copy of each stream from before optimization and let the recorder remap offsets. After the image is laid out I tell the recorder so. On failure the positions are cleared.

Tests should cover these cases:
- positions after optimization
- notes that come from a macro
- positions left empty after a failed compile
- no effect at all when the job does not ask for positions